The Film post-processing pass always draws with its full program, which computes film grain and scanlines even when both amounts are zero. With the default settings, that is wasted work on every frame. When grain and scanlines are both off, the pass should take a cheaper path. It must still produce exactly the same pixels the full film would, and all the colour controls (tint, monochrome, sepias, contrast, brightness) must still reach the shader. The grain's time shift must keep behaving as before whenever grain is on.

Today Film::render binds one program and uploads every uniform, including time (the beat plus a fixed offset), FilmgrainAmount and ScanlineAmount, even when grain and scanlines are both zero. The uniforms test pins that behaviour: with defaults it expects Film to receive time, the colour and tone uniforms, and the two amounts. I plan to give Film a second, colour-only program built from film_tone.frag and held as a unique_ptr tone_shader. Film then needs an out-of-line destructor so ShaderProgram can stay an incomplete type in the header. render picks that program while both amounts are 0 and falls back to the whole film's program otherwise.

An alternative is branching inside the single shader on the amounts. That still binds the heavier program and leaves the per-pixel branch in place, so a separate program is cleaner. The catch is exact equivalence. The tone program must be the colour part of film.frag, unchanged, and another test should compare the two pixel for pixel: defaults first, then tint, monochrome and brown sepia, then the green and blue sepias, contrast and brightness, including a negative brightness. Only one amount being nonzero must still pick the whole program.

In this uniforms test, the defaults case for Film now expects only Color, Monochrome, the three sepias, Contrast and Brightness. time, FilmgrainAmount and ScanlineAmount are gone because the tone program has none of them. FilmTimeIsShiftedExactly must first set FilmgrainAmount to a nonzero value so the whole program draws and the time uniform exists. That requires including film.h for the parameter enum.